Every command handler can reach the whole application state through the command context, even when it needs only one or two parts. This hides what each handler really depends on and ties the command host to the application state. Each subsystem's handlers should be given only the state objects they use.

Today CommandHost keeps an AppState reference and builds a CommandContext around it for every call. Handlers then reach into context.state() for what they need, such as the server, channels, firmware, connection or blocking pool. So every handler depends on all of AppState. Handlers are registered once, so I can pass the needed state objects in at registration instead, and the lambdas can capture them. For example, server_info captures ServerState, and the pedal commands capture the connection and blocking pool from PedalAccess. CommandContext then carries only the caller's outbound transport for its channels. CommandHost loses its state_ member and takes just the Registry, which also makes its constructor explicit.

I am not keeping state() on the context "for convenience", because then the old pattern would never go away. register_all_commands now needs AppState, and App passes state_ in. The captured references mean AppState must outlive the registry, and I document that. Every register_* function and every handler that used context.state() has to change; I still need to check the rest of them. Tests should confirm that commands still reach the same state objects, and that unknown commands are still refused on the calling thread.